The mouse tests do not cover two behaviours users rely on. A zoom drag released outside the chart window should zoom to the axis values at the release point, extending past the visible maximum and keeping the left axis range finite. When panning is configured to need held keys, such as Ctrl, a right-drag without them must not pan, and with them it must. Both need tests so they cannot quietly regress.

The zoom test already checks the rubber band and the release inside the window. I want one more case: after UndoZoom and a Paint, I drag from inside to kW + 60, kH + 80. I take the expected maximum from BottomAxis().CalcPosPoint(kW + 60) before the drag, so the test compares against the chart's own mapping, not a hard-coded number. Checking that it is above 400 shows it really went past the visible range. A release below the plot could push the vertical value into something odd, so I also check that LeftAxis().Minimum() is finite. A Paint afterwards confirms the chart still draws.

For panning, ChartPanKeyShift decides which keys must be held. I set it to ssCtrl and drag with the right button without modifiers, expecting the bottom axis unchanged. Then I repeat the drag with Qt::ControlModifier and expect it to move. I reset ChartPanKeyShift to 0 afterwards, because it is global state the later "no panning" checks rely on. Alongside this, StartZoomOrPan and MouseMove call SetCursor(SavedCursor) only when the cursor actually differs. This probably avoids needless cursor updates during these drags. The tests do not pin that down, and whether it matters elsewhere still needs a look.